When a list of cases is too long for its windows, adding a forecast that has to be counted on it adds an empty forecast, or is silently not added. The window tells the user nothing. Such an add should be refused, and the window should tell the user why, with the same reason the windows already give for refusing such a list. Without this, the user cannot see why nothing happened.

Today the AddRefusal enum lists the reasons an add can leave the forecast list unchanged: full, repeated number, zero score, bad number and all covered. Its comment says every refusal is silent in the windows. None of these covers a candidate that has to be counted on uncovered cases whose windows exceed the draw bound. AddForecast would go on to append a forecast whose coverage reads those refused windows. I am adding a distinct value rather than reusing one of the others, because the windows must tell this refusal to the user. The silent ones must stay silent, so the windows need a value they can tell apart. The comment has to say that this value is the one exception.

AddForecast sets the value only for a candidate that is neither uncounted nor already covered. A candidate that brings its own count is still added. SupernumberWindow's add paths then show windowDrawsRefusal() when they get this value. A GUI test should check three things on a list past the bound: the add fails, the prompter shows exactly that message, and the forecast grid keeps its single row.